The header that describes the differential test's event streams spreads its documentation across trailing comments. The per-group comments inside the `op_t` enum, the per-field comments in `event_t`, and the ragged alignment in `stop_t` make the declarations hard to scan and easy to break when ops or fields are added or reordered. I want the meaning of each op's arguments and each event field written as readable prose above the declarations, with the declarations themselves kept compact. Behaviour must not change: no op, value or field may be added, removed or reordered.

Right now `op_t` is split into about a dozen lines, each ending in a comment that says what the arguments in `event_t::arg` mean for that group. Some comments apply only to part of their line. "fork: type, id" sits next to allocate, fork_current and fork_nowait. "taskwait: type, id" sits next to taskwait_current. "debugger: the block written while all threads run" sits next to thread_exit. A reader has to work out which name each comment covers. `event_t` does the same with trailing comments on `variant`, `id_is_thread` and `at_stops`, and `stop_t` pads its two trailing comments with a lot of whitespace.

The fix is to move all of this into the comment block above each declaration and spell out the qualified cases. The op block will list each group with its argument meaning. It will also say outright that allocate, fork_current and fork_nowait take no arguments, that fork takes type and id, that taskwait_current takes nothing, that warn takes a code and warn_from takes a code and a site, and that thread_exit ends the thread. The enumerators can then sit packed on a few lines in exactly the same order. Order is what matters, because the underlying values come from position, and the existing comment ties library entries to "each op before `debugger`". I considered keeping one comment per enumerator instead, but that makes the enum long and still puts the documentation in a column that drifts out of alignment.

In `event_t` I'll merge `thread` and `variant` into one declaration. Both are `std::uint8_t` with a default of 0, so the layout and initial values stay the same. The explanations of variant, id_is_thread and at_stops move into a short paragraph above the struct, worded as before: accesses come from several sites; arg[1] names a stream thread whose identifier is the task id; at_stops is the debugger's action at this event's n-th stop. For `stop_t` I'll only tighten the spacing before the "data sharing" and "reentrant call" comments, which stay on their fields.

The edge to watch is accidentally reordering or dropping an enumerator while reflowing. I'll check that the new enum lists read, write, update, atomic, enter_function, leave_function, enter_task, leave_task, enter_task_plain, leave_task_plain, activate, acquire, release, acquire_weak, release_weak, destroy, notify_acquired, notify_releasing, notify_destroy, alias, allocate, fork, fork_current, fork_nowait, join, taskwait, taskwait_current, warn, warn_from, debugger, thread_exit. That is the same sequence as today. Anything that indexes a table by op value, or counts ops before `debugger`, probably relies on this order, so it must not shift.

No other code should need to change, since this is purely a documentation and formatting change. The existing differential tests should still build and pass unchanged. If I want a guard, a static_assert on the underlying values of `op_t::debugger` and `op_t::thread_exit` would catch a future reorder. At minimum, I'll rebuild and rerun the suite to confirm the output is identical.